Writing S-records is heavier than it needs to be. The writer keeps a full copy of each queued memory image. At write time it then expands every piece into per-cell elements that carry value, set flag and fill value. Large images cost far more memory and time than the bytes themselves. The output must stay byte-for-byte the same, with unset cells still written as their fill value.

Right now `insertMemoryBuffer` pushes a copy of the `Buffer::MemoryBuffer` into `pieces`. `writeFile` then calls `piece.cells()` on each one. For every record it walks those cells and picks `cell.value` or `cell.fillValue` by `isSet`. So the per-cell structure exists only to be reduced to one byte per cell, and that happens on every write. Memory images are probably built lazily. If so, `cells()` undoes that and materialises element objects for the whole span, which is much larger than the bytes that go into the file. I resolve set versus fill once, when the image is queued, and keep only the start address and a flat `std::vector<uint8_t>`. The shared export header gains a `QueuedImage` for this, filled through `appendBytes`. The Intel HEX writer gets the same treatment, so both writers keep queued data the same way.

In `writeFile` each record then takes a contiguous slice via `record.data.assign` from `piece.bytes`, starting at offset `k`, for the record at `piece.startAddress + k`. The do/while and its `maximumRecordSize` bound stay as they are, and so does the count record after the data. The member type of `pieces` in this writer's header has to become `QueuedImage`, and that still needs a look. A test should round-trip images through the writer and a reader: images with unset cells written as fill, lengths that are exact multiples of the record size and ones that are not, and several queued images.